The sector alert check walks every object each frame. For each hostile one in range it looks up the player's instance reference again, even though nothing in that walk can change it. The project is trimming repeated reference checks in hot per-frame paths, and this is one of them. The alert level should be computed the same way, just without resolving the player's reference once per object.

Today, for each object that passes the hostility and ignore filters and is not a missile aimed at the player, SectorAlertLevel calls MaxNormDistance(o, player). That helper resolves both a->instance and b->instance through Get() on every call, so the player's reference is checked once per candidate. Each Get() reads the serial slot table and compares generations: cheap, but not free inside a loop over every object. Nothing in the loop runs a script: it only filters objects, reads the missile target and measures distance. So the player's instance cannot be swapped or freed partway through, and resolving it once before the loop gives the same answer.

I will change MaxNormDistance to take the two InstanceRecord pointers directly. It keeps its null check and returns INT64_MAX when either is missing, so an object or a player without an instance still never raises the level. The player's instance is read once, before the loop, with a comment on why that holds. Each object's own instance is still read per iteration. Any other callers of MaxNormDistance need a look and must pass instances now. A test should check that the alert level is unchanged for in-range hostiles, for out-of-range hostiles, for a missile targeting the player, and for a player with no instance.